Resuming the proxy's database from a stream whose record count is negative currently succeeds quietly, as if the stream held no records. No writer produces such a count, so the stream is damaged. ResumeDB should report failure and leave the held objects unchanged, as it already does for an impossibly large count.

Today ResumeRecords reads the int32 count and returns S_OK for anything below 1. That lumps zero, which is a legitimate empty record set, together with negative values that only a damaged stream can carry. The huge-count check comes later and compares the count against BytesLeft divided by kSmallestObjectRecordBytes. So a negative count never reaches it, and the caller is told the read worked. I'll split the early test: a negative count returns E_FAIL, and zero keeps returning S_OK. I could cast and let the size check catch it, but an explicit test states the intent more clearly.

The ResumeDB header comment lists what answers E_FAIL, so it has to mention negative counts too. In the table-driven test, I'll patch offset 4 with 0xffffffff and expect E_FAIL, checked with the same trailing argument 8 that the huge-count case uses. The existing "no records" case still pins zero to S_OK.